Importing vCards loses information today. Whatever Tolvar has no field for, such as extra phone numbers, extra addresses or unknown properties, is dropped without a word. A general memo of several lines that Tolvar exported itself comes back as a separate "Notitie" memo. Memo creation and modification dates are not exported. When a person's firm is new, it is created as an empty relation with no address. I want a round trip to keep the general memo and memo dates intact, and anything unplaced kept in a memo, so users do not lose data when they move contacts between programs.

Today each reader pulls what it needs from the card and nothing records which properties were taken. `LeesTelefoons` walks every TEL but keeps only the first number of each kind. `LeesAdressen` picks one visiting address, preferring work over the rest. It also takes `postBus` from the first ADR that has a box part. It drops any further address of the same kind. Properties nobody asks for disappear. On the writing side, the general memo goes out as a bare NOTE. `LeesNotities` only treats an unmarked single-line note as the general memo, so a multi-line memo we exported ourselves comes back as a separate memo. The memo parameters carry only the subject, so `aangemaakt` and `gewijzigd` are lost.

The main fix is bookkeeping. Every reader gets a `VCardGebruikt` set and adds each property it actually places in a field. A helper in `CVCardOverig` can then turn the remainder into text. For relations I push that text as a memo under `CRelatieOpslag::kOverigOnderwerp`. For a person I set it as `overig`. The reader must record a property only when it really lands in a field. `neem` adds the TEL only when the field is still empty. `LeesSoorten` marks CATEGORIES only if an item is recognised. Every NOTE is marked, even empty ones, because an empty note carries nothing worth keeping. TITLE, ROLE, URL and EMAIL are marked where they are read.

For the general memo I add a marker parameter on export, set to "ja". The reader accepts a note as general if it carries that marker or if it is an unmarked single line, and only while the general memo is still empty. Memo dates go out as extra parameters using the existing `Tijdstempel` format and are read back with `LeesTijdstempel`. `Geciteerd` moves below `Tijdstempel` and now replaces every control character, not just newline. A carriage return or tab in a subject would otherwise break the line. URL switches from `Letterlijk` to `Tekst` so that it is escaped like any other text value.

I am rewriting address selection around the kind of relation. An organisation reads with "work" and a private person with "home". Pure postal goes to the post-office box and pure parcel to the delivery address, each only once. From the remaining candidates, the first of the wanted kind is the visiting address, otherwise the first one overall. A second address of the same kind fills the delivery address if it has a street, or `postBus` if it holds only a box. Street splitting moves to `CStraatRegel::Splits`, probably so that the CSV import can share it. I am not adding more preference rules to the old loop, because that loop cannot tell a second home address apart from a delivery address.

A person card with an organisation now also builds a `firma` relation from the card's addresses. The addresses go into a separate set. That way, if the firm is new, the person's `overig` leaves them out because the firm holds them. If the firm already exists, `overigBijBestaande` is computed without that set, so the addresses stay in the person's memo text. The import's `NeemPersoon` must take the whole `Gelezen` and choose between the two. The header comment and signatures change with it. The record-filling code in the import probably moves into shared storage code, which still needs a look.

Tests should pin down several things. A multi-line general memo must round-trip as the general memo. Memo dates must survive export and import. An unknown property and a third phone number must end up in the overflow memo. A person card with a new firm must give that firm its addresses. With an existing firm, the addresses must appear in the person's text instead. Home versus work selection, the second same-kind address becoming delivery or box, and a subject containing a carriage return also need cases.